tqf-tool can only check and normalize TQF files. The check output is hard to act on. It prints just a line number and "dropped" or "unterminated", with no file name, no column and no reason. Editors and CI cannot jump to these lines, and people have to guess what went wrong. Check should report each finding in the usual FILE:LINE:COLUMN form, in file order, with the reason, and it should also list statements that read but are rarely meant.

Users also need to move libraries between SML and TQF from the command line. The tool should gain `from-sml` and `to-sml`, each optionally writing to a file given with `-o`. When writing to a file, the tool should write it whole or not at all. Anything dropped or changed during conversion should be reported.

Today `Check` walks `result.dropped` and prints `dropped.line` followed by ": dropped" or ": unterminated". That throws away everything the reader knows about position and cause. The reader result apparently also carries `dropReasons` and `warnings` as `ReadDiagnostic` entries with line, column and reason, and the editor side is moving to show "line, column: reason" from them. So the tool should use the same source rather than its own coarser view.

For output I want the compiler convention: path, line, column, a kind ("dropped", "warning", later "changed"), then the reason. Drops and warnings come from separate vectors. To get file order I collect both into one list of pointers tagged with their kind and stable-sort it by the (line, column) pair. The sort is stable so that entries at the same spot keep their insertion order, with dropped ahead of warning. The summary line stays as it is, and the exit status is still driven by `result.dropped.empty()`. Warnings alone must not make check fail.

For conversion, `FromSml` reads through `SmlReader` into a `FormatTree`. If the read is not complete, it reports `errorText` and exits 2. Otherwise it lists dropped, changed and warning findings on stderr. It adds a summary that counts values left out, since a TQF file keeps no values. Then it writes `FormatWriter::FormatFileText`. `ToSml` reuses `ReadInto` with the node limit, reports drop reasons on stderr and writes `SmlWriter::SmlText`. Both keep standard output clean for the converted bytes, which is why findings go to `err` here and not to `out` as in check. An empty document gets the existing "No message to save." message and exit 1, matching normalize.

Writing to `-o OUT` goes through `AtomicFileWriter::Write`, so a failure never leaves a half-written target. The helper returns an optional failure text, which I prefix with the output path. Writing to stdout flushes and checks the stream so that a closed pipe is reported and not silently ignored.

Argument parsing is the fiddly part. I accept FILE alone, FILE -o OUT, or -o OUT FILE, and nothing else. A lone "-o" is never accepted as the input. Something like "to-sml -o x" is ambiguous, and I reject it rather than treating "x" as the output with no input. Every rejected form falls through to the usage line, which now names both new commands, and the help text and exit-status wording are updated to match.

Tests should pin down the new check format exactly: path, line, column and reason in file order, plus the unchanged summary and exit codes. They should also cover the bad argument shapes ("from-sml" alone, "to-sml a -o", "to-sml -o x", "from-sml a -x b"), each giving exit 2, the full usage on stderr and nothing on stdout. For conversion, tests should cover the round trip to stdout and via `-o`, findings on stderr, and exit 1 for drops or an empty library. They should also check that a failed `-o` write leaves no partial file, probably by running the real program with a write limit. The editor's import and export use the same reader and writer, and they need their own window tests.